Index sheets printed from the dialog always head each page with the English "Page 3 of 7", even when the interface runs in French, German, Italian or Russian. The header should follow the chosen interface language. The command-line export, which has no interface language, should stay English.

Today TContactSheetChoice initialises PageText to a hard-coded "Page %1 of %2". Its comment claims the text is in the interface language, but nothing ever sets it, so every choice built from the default stays English. The layout code should not depend on localization, so I don't want the struct to read CAPTION_CONTACT_SHEET_PAGE itself. Instead I keep a process-wide default text in the layout module, English until changed. A program with a language sets it once at start-up, and each new choice copies it as its default. The host sets this from RunMainBlock right after InstallQtTranslations, once LangCode is settled. The export path never sets it, so it stays English.

A choice built before the setter runs keeps English, which is why the header asks for it to be set before any choice is made. The test should check the English default first. Then, for each language (including the built-in texts when no language files exist), it should load the strings, apply the setting and compare the formatted header. Afterwards it restores English so later tests are unaffected.